The fake backend program seeds only one user with one recording. Anyone running the desktop client against it for manual checks or demos has nothing to try in the workspace area. The seeded user should also own a team workspace. It should have a couple of colleagues in different roles, nested folders holding recordings, a pending invitation and some usage figures. The user should also be invited to someone else's workspace. That way, switching workspaces, browsing folders, managing members and accepting invitations can be exercised without a real server.

Right now the program builds a single demo user and a single 45-minute recording with a transcript, a report and a chat. Then it prints the port and the sign-in hint. The workspace screens are left empty. The error mapping for organizations, folders and public links now shares one business-key table helper, and those flows are worth poking at by hand too. I want data that reaches them.

I'll seed it through the test server's existing builder calls instead of writing JSON fixtures. add_user, add_organization, set_member_role, add_folder, add_library_recording, invite and set_usage probably mirror what the unit tests already use, so the program stays consistent with them. The team, "Отдел продаж", is owned by demo with Olga and Ivan as members. Olga is made admin, so there are two roles in the members list. One folder, "Клиенты", has a subfolder, which gives nesting. Recordings go into "Клиенты" and "Собеседования", plus one at the library root with no folder. That covers both the filed case and the unfiled case. A pending invite to an outside address fills the invitations list. The usage setting passes 5400 and 3, which I read as seconds and a count. I'll check that argument order against the builder's signature. Olga owns a second team, "Маркетинг", with no members, and demo is invited to it. That gives the incoming-invitation path something to accept.

The header comment has to describe the new seed data. The stderr hint still only needs demo's credentials. No test depends on this program's output except the first line carrying the port, and that stays unchanged.